Today a control on the panel can only be pressed, so reaching a particular state, say SYNC on EXT, means knowing the current state and counting presses. Scripts and the web panel cannot ask for a state outright. I want a "set" command, in telvis-ctl and the web API alike, that takes a control's name and a state number counted from 1. It should make only the press that lands on that state, and send nothing if the control is already there. The sweep's buttons share one state and should be set together as SWEEP. Names that keep no state, and numbers out of range, should be refused.

Each `ControlName` now holds the program's name, the caption on the button, the `Control`, and an optional `listed` text for the blank recall buttons. Nothing records how many states a control keeps. A "set" request cannot be checked, then. The grammar has no way to tell that CALIB 3 is out of range, that SYN 0 is invalid, or that H or RECALL_HORZ keep no state at all. The CLI, the web route and the panel's own set logic all need that count, and they need to agree on it.

I will give `ControlName` a `states` field that defaults to 0, meaning the control keeps none. I will also move the table of names into the header as a `constexpr` array, with a `constexpr` `StatesOf(Control)` lookup next to it. I could have put the counts in a separate switch in the grammar, or kept the table private to its source file. But the counts belong with the names, and a lookup that is usable at compile time costs nothing. For the same reason `Listed()` becomes `constexpr`. `ControlNames()`, `FindControlName` and `NameOf` keep their declarations. Their definitions probably should now read from this one array instead of a table of their own, so I need to check the source file that defines them and drop any duplicate. The array's order must stay the order a list of the controls shows, and its size, 25, must match the entries.

The sweep is the awkward case. H, V, HMAG, VMAG, 2H and 2V each act on a click but share one state between them. So every one of them keeps a count of 0, and the sweep is named separately, as SWEEP with six states. The grammar maps SWEEP to a target on `Control::H`. Controls with a count of 0 should be a 404, the same as a name that does not exist. A caption that is not a name, such as SYNC, is also a 404. An out-of-range or non-numeric state, or a missing one, is a 400.

Elsewhere, the shared grammar needs a `SetTo` action, telvis-ctl needs a `set` verb, and the panel needs `SetState`. That last one sends the single press whose result is the target, wrapping past the top where the count requires it. When a stored state is damaged, for example a negative MIX, it should still land on the asked state. It has to respect the format group as well: setting WFM_VECT or TOP_BTM while the other is shown switches the box back, and changing the size does the top/bottom exchange first, just as a press does.

Tests should pin down several things: the bytes of the one press for each case and an empty exchange when the control is already there; that routes and lines reach the same `SetTo` action, with SWEEP mapping onto H; the 404s for SYNC, RECALL_HORZ and HMAG; and the 400s for CALIB 3, SYN 0, SWEEP 7, a missing state and a word in place of a number.